The run-files-in-order test leaves its temporary directory behind whenever an entry name is not valid UTF-8, because Qt cannot delete such names. Leftover directories pile up in the temp area after each run. The test should clean up completely, whatever the bytes in the names are.

Right now runFilesInOrder creates a QTemporaryDir and builds entries under dir.path() from the test data. Cleanup is left to the QTemporaryDir destructor, which goes through Qt's own removal. That fails on names that are not UTF-8, because Qt turns each name into a QString and back again. The bytes do not survive that round trip, so the delete misses the file and the tree stays behind. I want removal to work on the raw bytes. std::filesystem::remove_all on a path built from dir.path().toStdString() does this. The root path is ordinary, and the library lists the children as native bytes.

I wrap the call in a qScopeGuard declared right after dir. Guards run in reverse order, so it runs before QTemporaryDir's destructor, and it also runs on early returns from failed QVERIFY or QCOMPARE. QTemporaryDir then finds the tree already gone, which should be harmless. The overload I use can throw. A failure there would probably end the test, so I may switch to the error_code overload. The check is that no temporary directory is left after the test cases with non-UTF-8 names.